The desktop program and the command-line session each build and wire up the same set of screen models by hand. Each one constructs the board, start, bottom, planks, auto-planks, overlap, hydro and mass screens, connects the board, and hooks hydro's waterline drawing, in two near-identical constructors. The two copies can drift apart, and a new screen or a change in wiring has to be made in both places. I want one shared place that owns and wires these screens, so that both front ends get the same setup. Behaviour as seen by users must not change.

Today the DesktopProgram constructor builds each screen model in its initializer list. They are start_, bottom_, planks_ and autoPlanks_ (each given app_, board_ and *this), overlap_ and hydro_ (given app_ and *this), and mass_ (also given hydro_). In its body it calls board_.Connect(app_, *this, *this, plan1_) and sets hydro_.DrawWaterline to a lambda that calls DrawWaterline on app_.design and plan1_. Session does exactly the same against its SVG surface. Then BuildWindows uses a small Hooks helper to give each Form its load, activate and deactivate callbacks, each pointing at a member function on the matching screen. Some forms leave a slot empty: menu2 has no activate, dessin has no deactivate, and bouchain3 has no load. The duplication is the problem.

I'm moving the construction and wiring into a ScreenModels type that both front ends hold as screens_. Its constructor takes (app, the two host roles, plan surface), mirroring the Connect call. Both the desktop and CLI headers swap their eight screen members for that one member and include screens/screen_models.h. This means waterline_view.h is no longer needed in either file. To avoid touching the many desktop methods that use board_, hydro_ and the rest, I keep them as reference members bound to the screens_ fields. They are declared after screens_, so screens_ is already initialized when they bind. In the CLI the call sites are few, so I rewrite them to use screens_.board, screens_.hydro and so on.

For the per-form hooks, I give ScreenModels Load(form, screen), Activate(form) and Deactivate(form), which dispatch by Form. BuildWindows then becomes a loop over the eight forms. dessin keeps its own load, which also calls boardWindow_->Place() after loading. The gaps in the old table must be kept inside the dispatcher as no-ops: no activate for menu2, no deactivate for dessin, nothing for bouchain3's load. Overlap's Form_Load took no screen size, so Load must ignore the size for overlap1. A difference to check: the old hooks left empty std::functions where there was nothing to do, and the new ones always install a callable. Any code that tests whether a FormEntry slot is set before calling it still needs a look.

In Session::Start, the menu2 Form_Load event now goes through Load(Form::menu2). That is probably Session's own helper, which should end up calling screens_.Load with kScreen. I should check that this route doesn't add side effects that calling start_.Form_Load directly lacked. LoadOtherForms is still set on screens_.start before that.

Tests should pin down a few things. The existing CLI scripts should give the same output byte for byte, including redraw, develop, language, print and draw3d with a hydro result present. The hydro screen should still draw the waterline onto the right surface. Each form's load, activate and deactivate should reach the same screen method as before, and the missing slots should do nothing.